After I save notes or a rating on a wantlist entry, the list reloads and the selection jumps back to the first line. The entry I just edited is no longer selected, and in a long list I have to find my place again. Other edit actions on my own lists have the same problem. After any successful change, the list should stay on the entry I was working on. If that entry is gone, the selection should go to the line that took its place, or to the last line if the list got shorter. An empty list should have no selection.

Today the wantlist's save path checks `is_own_wantlist`, reads the selected entry, calls the service, and hands the result to `report_change`. On success that sets the status and calls `refresh_wantlist`. The refresh rebuilds the lines and always selects line 0, or nothing when the count is zero. The user's position is never passed into the reload, and that is why the selection resets. The sequence of ownership check, selection read, send, and then error or success-plus-reload probably repeats in every place that edits one of the signed-in user's lists. I would rather fix it once than copy a fix into each one.

In this shared header I plan two pieces. The first is a small place record: the selected index plus an id for the entry. The second is a pure function that, given the reloaded entries and an optional place, picks the line to select. It returns the entry whose id matches. Failing that, it returns the old index clamped to the last line. It returns nothing for an empty list, and the first line when no place is given, so a plain refresh behaves as it does now. I match by id rather than by index because a reload can reorder entries or drop them. The index is only the fallback when the entry has gone.

On top of that goes a description of an editable list: its control, a member pointer to its state vector, an ownership check, an id extractor, and a reload that takes a place. One generic routine then runs a change against it. The change callback returns an optional result, so an editor that has nothing to send can return none and skip both status and reload. On failure it shows the error and does not reload. On success it sets the status text and reloads with the captured index and id. I use plain function pointers because the descriptors are static tables.

The wantlist then needs `reload_wantlist(app, place)`. `refresh_wantlist` becomes that call with no place, and `release_id` serves as the id. Tests should cover `line_to_select` on its own: found by id after a reorder, clamped when the entry is removed from the end, empty list, and no place.